Several source and test files have lines that run well past the width the rest of the code keeps to, and some includes are out of order. In the selection tests, lambdas, a table entry and a range check are written as single very long lines that are hard to read in a side-by-side view and probably fail the formatter check. The code should be brought back in line with the project's formatting style: long lines wrapped, includes sorted. Nothing should change in what the code or tests do, so every test should still check exactly what it checks today.

Right now the random-chain test defines `pick` and `number` as one-line lambdas whose bodies run far past the usual width. One case in the "nothing is answered" table nests two `Confirm` calls on a single line. The chart-range test indexes `answers.lines[0]` twice inside one long ternary. None of this is wrong, but it stands out against the rest of the file. It probably also trips whatever format check the project runs. The same problem shows up in the window tests, in `DrawChart`'s length title, and in a fuse ratings table, and one form's include block has `QSignalBlocker` out of alphabetical order.

For most of these, letting the formatter wrap at a natural break is enough. The lambda bodies go onto their own lines, and the table entry breaks after `result,` with the `Confirm` chain on the next line. The ternary in the chart test is different: just wrapping it would split the expression awkwardly. Instead I bind `const LineSelection& line = answers.lines[0]` and read `lengthAnswer` and `greatestLength` through it. That keeps the condition on one readable line and gives the same value, because it reads the same element. I'm taking the chance to note on `number` that it rounds to tenths "as a user types them", because the `* 10) / 10` otherwise looks arbitrary. For two of the window tests I do the same thing, pulling a `shown` value or a `HelpPage contents` into a local rather than breaking a call across lines. In the form, `QFontMetrics` is dropped from the includes; I think it is unused there, but that needs a quick check by building.

The edge cases here come from the refactors, not from the formatting. The reference `line` must bind to `answers.lines[0]` after `SelectParameters` has returned and must not outlive `answers`, which holds within the loop body. I have to make sure that `LineSelection` really is the element type of `lines`, or the binding won't compile. The `pick` and `number` lambdas must draw from `random` in the same order, so the fixed seed still produces the same chains.

There is no new behaviour to test. What matters is that the whole suite passes unchanged, and that the formatter reports nothing for these files. The seeded random test is the one most likely to expose an accidental change in evaluation order, so it should be run again as well.